Once several bookmark windows are open in the column beside the main window, there is no way to move between them from the keyboard. A user has to reach for the mouse to give each one the focus. Keyboard users should be able to step to the next or previous shown bookmark window in the column's top-to-bottom order, and wrap around at either end. Hidden or disabled windows should be skipped. A left click on the main window, when it is not standing in for the tray icon, should hand the keyboard to the column.

Today the arranger's constructor creates each BookmarkForm and stores it in m_windows at its slot position. Nothing ties the windows to one another after that. A bookmark window has no way to say "give the focus to my neighbour", and the arranger has no routine to pick one.

I will have each BookmarkForm emit a focusStepRequested(int step) signal. I connect it in the constructor, using the window itself as the context object so the connection dies with it. It calls a new focusBookmark(from, step) on the arranger. That function collects the windows that are marked shown, enabled and actually showing, and sorts them by y(). It does not sort by slot index, because slotPosition maps slots to places in the column, and the user sees order on screen. The step wraps by adding the size before taking the modulo. That covers a step of -1 from the top window. It is only correct while a negative step's magnitude is at most the count, which holds for single steps. When from is not in the list, as with a click from the main window or a now-hidden window, the top window gets the focus. When no window qualifies, the function does nothing.

The windows apparently refuse the focus by default, so as not to steal it from the main window. Before activating the target I call allowFocus() on every shown window, so that later steps work too. MainForm needs a clicked() hook that calls focusBookmark(nullptr, 1) or similar; BookmarkForm needs the signal and the key handling. A test should check that the order follows y, that stepping wraps at both ends, that hidden and disabled windows are skipped, and that an unknown source goes to the top window.